A route can hold up to 255 stations, but the editor's draft only takes the first 16. Today, editing a longer route and applying it can silently drop the rest. Users need the route's extra stations kept. Editing actions that would lose them should be refused, with a message telling the user why.

LoadFromRoute walks the route's stations and adds each to the draft through AddStation. When AddStation returns null, the loop simply breaks, with only a comment noting that the editor shows the first 16. The draft keeps no record that anything was cut off, so the editor treats it as the whole route and rebuilding from it loses the tail. Probably AddStation fails at kMaxStations, though the cause of the null doesn't matter here. I'll count what's left at the point of failure, GetStationCount() minus i, and store it in m_hiddenStations. Clear() resets it to zero, and HiddenStations() exposes it to callers.

Simply raising the draft's limit isn't the fix, because the console is built for 16. Refusing edits is the conservative choice. The centre's RefuseStationEdit checks the count and shows a message using the total of draft stations plus hidden ones. OnMapTownClicked and the console's StationEditRefused path call it. DeleteStation and move should probably be guarded the same way, and that still needs a look. A test should load a 20-station route file and confirm three things: all stations survive, removing or moving a station is refused, and the map's undo is refused with a message.